The quality rules give no way to set how the source strength's uncertainty interval is computed: how many draws, the seed, the spread of each uncertain input, or how wide an interval may get before a window is flagged. Campaign files need to set these by name in their [quality] table.

The kRuleFields table maps each [quality] key to a member of QualityRules, as either a double or an int pointer, with lower and upper bounds. It holds twelve rules today, ending with wind_limit. The new interval settings on QualityRules (intervalDraws, intervalSeed, the three log-normal factors and sourceSpreadFlag1) need entries there. Otherwise a campaign cannot set them and qualityRuleNames() does not list them. I add one row per setting rather than special-casing them, so setting by name and listing names keep working with no new code.

Bounds need care. intervalDraws starts at 0 because 0 means no interval. intervalSeed goes up to 2147483647, the largest 32-bit int. The factors are geometric standard deviations, so their lower bound is 1, where the input has no spread. sourceSpreadFlag1 is a percentage and may be 0. The test should check that the built-in campaign's rules equal the defaults for all six new fields and that qualityRuleNames() now lists 18 names.